Flood limits today apply only per client address. When several people share one address, such as a whole IPv6 /64 that is now grouped under one key, one heavy typist uses up everyone's budget and can get the whole address held or banned. Each person should get one person's typing budget of their own, while the address limits still apply.

The flood header exposes flood_score_line, flood_connect, flood_enter and flood_decay, all keyed on a HostEntry. Every typed line and every notice lands on the address's score. Now that addresses can be IPv6 and expel_address matches every user whose host_key equals the address's key, a whole /64 probably shares one HostEntry. That makes the shared budget much tighter for households and providers behind one prefix. I'll give each User its own typing score. flood_score_line takes an optional typist and scores the line on that user as well. flood_enter takes an optional user. A new flood_decay_user applies the same decay to the user's score, floored at 0. I use default nullptr parameters so existing callers keep compiling, and the users code passes &user from announce_presence.

Things I still need to check: the User struct needs the score field, and the timer has to call flood_decay_user, which probably means walking srv.users. Unlike the entry, a user's score never decides removal. Tests should cover two users on one address, where one floods and only that one's lines are dropped while the other still types. They should also cover decay bringing a user's score back down but never below 0.